A directory setting (SHARE, SHARE1, SHARE2, LOCAL) longer than 100 characters is silently cut to 100 today. The shortened path can name a different data directory, so the program may open the wrong data without any warning. A too-long directory should instead stop the start with one plain sentence naming the key, the value and the limit, and nothing should be opened. The limit should ignore trailing blanks and slashes. A later value of the same key, such as a command-line argument overriding the file, should still be able to replace the long one.

Right now `ParseConfigLine` sets each directory from `directoryValue(value)`. That function first cuts the value to `directoryValueWidth` (100). It then drops trailing blanks, returns empty for all-dots or all-blanks, and appends "/" if it is missing. The cut is silent. A 120-character SHARE path becomes its first 100 characters, and those can easily name a sibling or parent data directory. The program then opens tables there as if nothing were wrong. The existing test even pins the cut as intended behaviour, so that test has to be replaced.

I can't raise the error inside `ParseConfigLine` when a long value arrives. `LoadConfiguration` reads the file first and then every argument, so the command line can override the file. A long SHARE in the file followed by a good SHARE argument must start normally. So I make refusal a recorded state. A too-long value leaves the directory as it was and is kept by key, in the order first given. A later accepted value of the same key forgets it, and a later long value replaces the stored text. Once all arguments are parsed and before the defaults are applied, `LoadConfiguration` raises a dedicated `ConfigurationError` if anything is still refused. The message names the first refused value: "The directory KEY=value is longer than the 100 characters allowed, so nothing was opened." I move the limit into the class as `directoryWidth` so the message and the check share one number. I also add `setDirectoryValue` as a protected template, because the main program's own directory keys, which come through `parseOtherKey`, probably need the same rule. Those keys still need a look.

The measurement has edge cases. Trailing blanks are dropped before measuring. Trailing slashes are also ignored for the length, because they name no other directory. So exactly 100 characters is accepted, and 100 plus "//" is accepted too. The stored refused text keeps its slashes but loses trailing blanks, so the message shows the value as written apart from padding. Key matching is case-blind, so "share=" is refused as SHARE. `reset` must clear the refused list so each load starts fresh.

The main program has to cope with the error. `Program`'s constructor should set the application name and remote control before loading the configuration, so a failing start can still be driven end to end. It should then catch the error, keep its text, and return before creating storage. `Check` returns that text first. `Close` must not touch storage that was never made. Other callers of `LoadConfiguration` probably need the same handling.

The tests should cover a table of cases: 100 characters, 100 with slashes, 101 characters, 101 with a slash and blanks, a long value in the file, one in the file replaced by an argument, a long value replacing a good one, each of SHARE1, SHARE2 and LOCAL, and two refused values reporting the first. Each refused case checks the exact message. A separate test should confirm that a refused line leaves the directory unchanged and that a later good value both sets it and clears `refusedValues`.